Today, commands that write to a relay (config write, timer write, password) take the password only as a command-line argument, where it ends up in shell history and process lists. I want them to also accept it from a file (--password-file, and --new-file for a new password), from the environment (MIV_PASSWORD, MIV_NEW_PASSWORD), or typed at a prompt, with a new password typed twice. Errors must never echo a password. The password must be settled before the port is opened. Separately, journal must refuse --xls and --csv naming the same file, and --port should tolerate surrounding spaces.

Right now config write insists on both --password and --load, and says "config write needs --password and --load" when either is missing. The password arrives only as an argument and is checked against the relay after the port is open and the relay has been read. That forces scripts to put the secret on the command line. It also means a wrong password is found only after a link attempt. On a bad port, that failure is reported as a link problem rather than as a password problem.

I want one place that picks the password from an ordered list of sources: the option, then a file, then the environment variable, then the terminal. The first source given wins. Commands should not each grow their own rules for this, so I will put the choice in its own unit, with a PasswordChoice that records the source, the password, an optional confirmation, a failure status and a problem text. The terminal sits behind a small interface with interactive() and readSecret(prompt). A test can then type lines, or end input, without a real tty.

The edge cases need to be stated precisely. Giving both --password and --password-file is wrong usage. With no option, no file, no variable and no interactive terminal, the message names --password-file FILE and the environment variable. A file that cannot be read, or whose first line is empty, is refused with exit status Refused. It is not silently passed over in favour of MIV_PASSWORD, because that would hide an operator's mistake. From the file only the first line counts: CRLF endings, a UTF-8 byte-order mark and surrounding spaces are stripped. An empty MIV_PASSWORD counts as unset. Ending input at the prompt is a refusal that says no password was entered. When a confirmation prompt is set, the terminal asks twice. The second answer goes into the confirmation unchanged, so the caller can report a mismatch.

Taking the password before the port matters for the order of failures. With a port that does not exist, config write with an unreadable --password-file must exit Refused, and timer write with both password options must exit WrongUsage. Only a usable password should let the command reach the port and fail with LinkFailure. Error messages must not echo arguments that may be secrets. For example, a stray "SECRET" left where an option name was expected must not appear in stderr. The unknown-option message in the config command will go through argumentForMessage, which probably shortens or masks the value; I still need to check that the other commands do the same.

For journal, writing the CSV over the workbook destroys the report, so identical targets must be refused as wrong usage before the port opens. A plain string comparison is not enough. The check has to see through "./sub/../", doubled slashes, symbolic links to the file, and a linked folder holding a file that does not exist yet. Case differences count as the same file only where the file system ignores case, so I compare canonical locations, resolving the existing parent when the file itself is absent. For --port, the value is trimmed; a blank value and an unclosed IPv6 bracket are refused.

The tests should pin down the source order and each refusal's status and message, the number of prompts, and that each refusal happens before the port. For journal, they should cover the same-file cases against a nonexistent port, so that distinct files show LinkFailure. They should also cover the new --port spellings and refusals. The tests clear MIV_PASSWORD and MIV_NEW_PASSWORD first, so that the environment of whoever runs them cannot affect the results.